When an HTTP request is redirected, everything the caller gave it follows the redirect to wherever it points. That includes custom header lines such as an API key, and the request body. Header lines set by the caller should reach only the origin of the URL they asked for. A redirect that would carry the body to a different origin should be refused, and the caller should get the redirect response itself, with no body. A POST redirected by 302 or 303, or any method redirected by 303, should continue as a GET without the body. Same-origin redirects should keep working as they do now.

Right now `HttpTransfer_Perform` hands redirects to curl. It turns on `CURLOPT_FOLLOWLOCATION` with `CURLOPT_MAXREDIRS` set to 10 and `CURLOPT_REDIR_PROTOCOLS_STR` limited to http and https. One `HeaderList` is built from `transfer.header_text` and set once, and the method and body are set once before the single `curl_easy_perform`. So every hop carries the same caller header lines, and curl decides by itself what happens to the body and the method. Nothing in this code can say that a line like `X-Api-Key` belongs only to the first URL's origin. One header list for the whole transfer cannot express that.

I'll follow redirects myself, one hop at a time, with `CURLOPT_FOLLOWLOCATION` set to 0. Each hop is a URL, a method, a flag for whether the body goes with it and a flag for whether the caller's header lines go with it. The rules for the next hop live in a shared redirect helper: same or other origin, 303 or a POST on 302 becoming a GET, and refusing a cross-origin hop that would carry the body. That helper gets the current hop, the original URL, the status and curl's `CURLINFO_REDIRECT_URL`. It fills the next hop or a refusal message.

Per hop, the header list is rebuilt. It includes the caller's lines only when the hop may carry them. When the body was dropped, any caller-supplied `Content-Length:` line is skipped, since it would describe a body that is no longer there. The curl handle is reused, so the method setup has to clear what the previous hop set. I'll reset with `CURLOPT_HTTPGET` and a null `CURLOPT_CUSTOMREQUEST` before applying POSTFIELDS or a custom verb. The list is freed after each perform rather than at the end.

A redirect response has a body of its own, like "move", which must not reach the caller's `on_body`. `OnHeader` already clears the collected headers at each `HTTP/` status line. There I'll also parse the status with `atol` after the first space and reset the location and redirect flags. A `Location:` header is matched without regard to case. At the blank line ending the head, the response counts as a redirect only if it had a Location and the status is one the helper treats as a redirect. A 3xx without Location stays an ordinary answer. `OnBody` then discards redirect bodies without calling `Respond`. The loop clears `progress.redirect` before each perform.

The loop stops when curl fails, when the answer is not a redirect, or when the helper refuses. When `redirects` reaches `kMaxRedirects`, it stops with curl's own too-many-redirects text. A refusal is reported as the redirect itself. I clear the redirect flag so `Respond` can deliver the status and headers, return `HTTP_TRANSFER_SEND`, and copy the refusal text into the message. Only when there is no refusal do the old `CURLE_OK` and `StageOf` paths apply.

The test should run two local servers and a set of cases. A GET redirected to the other origin arrives without the key, and the same-origin GET keeps it. A PUT with a 307 to the other origin is refused: the result is empty, `http_status` is 307, the other server sees nothing, and the console mentions that the body would have gone there. A PUT with a 307 on the same origin keeps both its method and body. A POST with a 302 and a PUT with a 303 arrive at the other origin as GETs with no body. In every case the first server must have seen the key.